The app never sets an application-wide window icon, so its windows and other surfaces that use the application icon fall back to a generic icon. The app should use its own Tolva icon there. Separately, the log header now lives under log/ rather than app/, so the entry point's include needs updating.

Right now main() sets the application name, the desktop file name and setQuitOnLastWindowClosed(false), then hands control to tolva::AppDelegate. It never calls QApplication::setWindowIcon. Any window the tray app opens later, such as onboarding or settings, therefore gets no application icon unless it sets one itself. The tray code already gets its icon from StatusIcon, which now has a trayIcon helper that takes the palette. The app's artwork should come from that same place. So I'll ask StatusIcon for an applicationIcon() and set it once in main(), before the delegate launches, so every window created afterwards inherits it. That is simpler than setting an icon on each window. It also keeps the tray icon, which changes with state, apart from the fixed app icon.

The log header has moved from app/Log.h to log/Log.h, and other files are switching their includes the same way, so main needs the same fix. I also need the ui/StatusIcon.h include. This is process setup, so there isn't much to test. At most, a test could check that applicationIcon() returns a non-null icon.